On CPython 3.12 and later, any change to any watched dict, or the freeing of one, invalidates what the validator has learned about every schema. Programs that mutate dicts often keep recompiling schemas. Only a change to a schema dict itself should discard what is known about that schema.

Today, on 3.12+, the dict watcher callback bumps one process-wide generation, and schema_stamp returns that generation after watching the dict. Every watched dict shares that generation, so any change, clear, clone or free of any watched dict makes every stored stamp stale. Cached plans in the knowledge store then get recompiled needlessly. I want each watched dict to carry its own stamp. It is drawn from a counter when the dict is first watched and drawn anew when that dict changes. It is dropped on deallocation, so a new dict at a reused address draws a fresh stamp and never matches an old one. Classes can keep a shared generation, because class assignment is rare.

In this header, only the comments that speak of the generation need updating. The declarations stay as they are. I'll also count compilations, so a test can assert that changing an unrelated dict, or freeing one, does not trigger a recompile of a schema already used. The same test should check that mutating the schema dict itself does trigger one.